The suite checks damaged demo installers only through the run that writes its result to C:\Setup.log. Nothing checks what a user sees when the installer runs normally, with its window. When the setup script or payload data is damaged, the windowed installer should show the failure in its message box titled "Setup", and the text should mention a data error. The installer must then close without hanging or crashing and must install nothing. This matters because most people start the installer this way, and a silent or frozen window tells them nothing about what went wrong.

The existing damaged-installer test builds many variants and runs each one through the log-based path. It checks that each ends in a clear error or a whole installation and prints a summary. It never starts the installer with its window, so what a user sees on screen is untested. Whatever change to the installer's error path goes with this probably needs a look too. The test I add is what pins that behaviour down.

I take the variants from the same Variants(installer_, places_) helper inside the CorruptInstallerTest fixture. I keep only those whose description contains "flipped" and starts with SectionSetupCmd or SectionSetupBin. Those are damaged script and damaged payload bytes, the cases where a "data error" is the expected message. Other damage, such as truncation or header changes, may fail earlier or differently, so I leave it to the existing test rather than over-promise here. Each variant is written to a fixed "Windowed.exe" in the test directory and deleted afterwards.

Driving the window needs a small helper that launches the installer with CreateProcessA and a quoted command line. I wrap the process and thread handles in FileHandle, which means including the handle wrapper header. For up to 300 rounds it waits 100 ms on the process and looks for a dialog of class "#32770" titled "Setup". When one appears, it gathers every child window's text with EnumChildWindows, joined with "|", and posts IDOK. If the process exits first, the loop stops and the text stays empty, which the test reports as a missing box.

After the message the main window stays open, because the user may still cancel. So a second loop of up to 100 rounds posts WM_CLOSE to the "TBvSetupForm1" window. It also confirms any follow-up dialog with IDOK, in case closing asks for confirmation. If the process still has not ended after a further 10 seconds, I terminate it with exit code 0xFFFFFFFF and read the code back. The initial value is also 0xFFFFFFFF, so a failed launch and a hang show up the same way. One weakness: the follow-up lookup matches any "#32770" dialog on the desktop, not only the installer's. On a test machine that is acceptable, but a foreign dialog could be clicked.

The assertions check that the collected text contains "data error" and that the exit code is not 0xFFFFFFFF, so the installer did not hang. The exit code must also be below 0xC0000000, which rules out an exception status from a crash. Finally, the "Default" target directory must not exist, so nothing was installed. SCOPED_TRACE with the variant description ties any failure to the exact damaged section and byte.

I use message polling rather than UI automation. The installer's message box is a plain Win32 dialog, and FindWindowA plus PostMessageA keep the helper self-contained with no new dependencies. The bounded loops mean that a regression turns into a failed expectation, not a test run that never ends.